If this system is copied to a second computer along with its data directory, both machines sync under the same computer id. Each then writes its own records into the one change log that belongs to that id, and neither can tell. Each takes the other's records for its own, and the numbers it hands out end up naming the other's items. At startup we want a clash like this to be noticed, the folder left alone, and a clear error reported. Today the sync just carries on and quietly mixes the two histories.

Today sync.state stores the id it was written under and `own_applied`, which is the sequence number of the last record of this computer that the database holds. Nothing else identifies that record. A copy that appends its own record under the same number looks identical on the next start. So I'll save one more 8-byte field, the print of that record, right after the same-items block and before the XXH32 trailer. That means bumping `state_version` to 7 and adding a note to the version comment. For the value I use `g.writer->print_of(g.own_applied)` when a writer exists. If none does, I fall back to the `g.own_print` that was read, so a close without appends doesn't lose it. I'm choosing a print over the record's length or offset because another computer can write a record of the same size under the same number.

On reading, files older than version 7 have no print, so they yield 0, which means "unknown" and skips the check. The print only counts when `writer == g.me`. If the positions were taken over from another id, it is zeroed. In sync_open, the print gets compared against `record_print` of the own log and the folder is refused with `another_writer`.

After a clash, sync_open can be asked to rebuild the state. It still needs the id the old file was written under, and that has to work without binding any marks. So I'm adding a small `state_file_writer` that checks the magic, skips the 4 version/reserved bytes, and returns the 8-byte id, or 0 if that fails. Tests should check several things. A version 7 file round-trips the print. A version 6 file still reads, with a print of 0. A log whose record under `own_applied` differs makes the open fail with `another_writer`. And `state_file_writer` returns 0 for a short or foreign file.